The Quit button on the main window does not quit in the in-house build. It only prints "Close this window to quit" to standard output, which is a console the user may never see, so pressing the button seems to do nothing. The button should ask the same yes/no question as File > Quit and closing the window, and it should quit only on yes. The three ways to quit should behave alike.

Today the Shutdown callback shows help text on a right-click and ignores every event other than a commit. On a commit it branches on INHOUSE. The in-house build printf's "Close this window to quit" and flushes stdout. The other build calls askToQuit with "Are you ready to exit Ionvale?". Closing the panel and choosing File > Quit already ask through askToQuit, so only the in-house button is the odd one out. A message on a console is no response to a button press. I'll drop the INHOUSE branch and have a commit call askToQuit with QUIT_QUESTION, the same question the other paths probably use. I'm not adding a popup that tells the user to close the window, because that would still leave the button unable to quit. The cstdio include is then unused and can go.

On the test side, the existing test loops over closeMainWindow and chooseQuitFromMenu, answering both no and yes. It checks that the session goes on after a no and quits after a yes, and that other panel events such as EVENT_PANEL_SIZE are ignored. I'll add a pressQuitButton action that fires EVENT_COMMIT on MAIN_QUITBUTTON and include it in that loop, then rename the test to match. The old test that captured stdout and expected no popups now states the wrong behaviour, so it has to be removed.